Dequeuing and enqueuing table cells runs on every scroll step, and each call goes through two separate string-keyed maps: one for registrations and one for reuse pools. A page uses only a handful of reuse identifiers, so this is more machinery than the job needs, and the registration and the pool for one identifier live apart. I want registration, pooling and lookup by identifier to be cheaper and kept together, with no change in behaviour. Cells a page makes itself under an identifier it never registered must still be pooled and handed back. Dequeuing such an identifier with an index path must still log the "must register" message and return nothing.

Today `factories_` and `pool_` are both `std::map`s with `std::less<>`, so a page's literal can be looked up without building a string. Even so, `dequeueReusableCellWithIdentifier` walks `pool_` through `takeFromPool`, then walks `factories_`, and `enqueue` indexes `pool_` again by the cell's identifier. For the few identifiers a page uses, a tree walk with string compares on each step is wasteful. I'll merge the two into one small vector of per-identifier records: the id, an optional factory, and the pool. Lookup will be a linear scan that compares lengths first. Each cell will cache the index of its record, so `enqueue` usually skips the scan, and it will check that the cached entry's id still matches before trusting it. A hash map would also work, but it still hashes a string per call and keeps two structures unless I merge them anyway.

There are a few edge cases. A factory can register identifiers while it builds a cell, which can grow the vector and leave a pointer to a record dangling. So I'll copy the factory, remember the index, and re-read the record by index afterwards. A record with a pool but no factory exists for page-made cells, so `isRegistered` and the index-path dequeue must test for a factory, not just for a record. The index-path dequeue keeps its log line. `enqueue` creates a record when a cell's identifier is unknown. Records are only ever appended, so cached indices keep pointing at the same identifier. The cell type needs a `reuseSlot_` field that the table can write, probably through friendship. That needs a look. The header also needs `<utility>` for `std::as_const`, which the non-const `findSlot` uses.

A test should mix a registered class, a registered nib with a long identifier, and page-made cells under an unregistered identifier. It should scroll by whole rows and assert that each kind makes exactly two cells and always gets its own kind back. It should also check that the unregistered identifier logs on an index-path dequeue while a plain dequeue returns a pooled cell, that a prefix like "ow" finds nothing, and what `isRegistered` answers for the unregistered identifier and the nib's.